The custom slider can only be operated with the mouse. Tab does not reach it, and no key moves it. Keyboard users need to be able to focus it and change its value: arrows by one, Page Up/Down by a larger step, Home/End to the ends. Focus should also be visible on the widget.

At the moment TSlider sets its focus policy to Qt::ClickFocus, so Tab skips it. It has no key handling at all, so a value can only be changed by dragging. I want it to behave like a stock slider. That means switching to Qt::StrongFocus and overriding keyPressEvent. Up/Right step the value up by one and Down/Left step it down, which matches the vertical slider having its maximum at the top. Page keys move by a long tick: TickStep when it is greater than 1, otherwise a tenth of the range, and never less than 1 so a small range still moves. Home goes to min_ and End goes to max_. I route every case through SetValue, which I expect clamps the value and emits the change, so keys behave exactly like drags. I should confirm that SetValue clamps. Unhandled keys go to QWidget::keyPressEvent so shortcuts and Tab traversal keep working.

A focused slider needs a visible mark. I paint a dotted highlight frame inside the thumb when hasFocus() is true. The header comment should describe the keys.

Tests should check that the value stays within range at the ends, that the page step is right both with and without TickStep, and that Tab reaches the widget.